Exported NSF files do not handle samples that have no data the way the editor does. An empty PCM sample is written with one unit of filler, and the driver plays that filler as if it were real audio. An empty DPCM sample still starts the DMC, which then plays a byte of whatever follows it in the image. In the editor, triggering an empty sample does nothing and leaves the output level alone. Exported files should behave the same way.

Today buildNsf takes the unit count of each PCM sample from its unit list and writes that count, plus the loop flag in bit 15, into the table entry. An empty sample still seems to get one unit of 0x3F filler, so its count is 1 and the driver plays it. That moves the level where the editor would leave it untouched. For DPCM, the entry stores the length as bytes >> 4, which is 0 for an empty sample, and the loop flag in byte 3. A length of 0 still makes the DMC fetch one byte, so an empty sample plays a stray byte of whatever follows it.

I want to keep the file layout as it is. The empty PCM sample keeps its filler unit, so the addresses and the page rule do not shift. Only the stored count changes to 0 when the sample's bytes are empty, and the loop bit still goes in. For DPCM a length of 0 cannot say "nothing", so I set bit 7 of byte 3 next to the loop bit. The driver then has to test that bit and skip the DMC start. It also has to treat a PCM count of 0 as leaving the level alone. Both driver changes still need a look and matching driver tests.

The writer tests should check three things: an empty PCM sample has units == 0 while its filler byte is still 0x3F in the image; an empty looping DPCM sample stores 0x81 in byte 3; and looping samples with data keep a plain 1.